The edit control gives no feedback when it refuses a keystroke. A printable character that does not go in (field full, or the font lacks it) and Backspace with the caret at the start are dropped silently. The control should play its error sound for each refusal, but stay quiet for Enter and Tab, which arrive as characters but are not typing. Separately, when the text child is vertically centred or bottom-aligned in a box taller than its line, the caret drops with the letters. The caret should stay at the height the data gives it.

Today `TEditControl::HandleKey` treats Backspace at caret 0 as a no-op: the `caret_ > 0` branch erases and steps back, and there is no else branch. For other characters it calls `Type(key, *text)` and throws away the boolean that `Type` returns, so a refused character leaves no trace beyond the unchanged text. Either way the control still runs `UpdateView` and sends `kEventEditChar`. The user gets nothing to say the keystroke was not taken.

The fix is to act on the refusal where it happens. I add an else branch for Backspace at the start, and check `Type`'s return value. Both paths go through one small `Refuse` helper that plays "sound_error" through the control's sound collection. The catch is that Enter, Tab and Escape also arrive as characters, and `Type` presumably refuses them too. Beeping on Enter or Tab would be wrong, since those keys do something else. So I only refuse when the key is at or above 0x20. I keep the edit-char event unconditional as it is now, so the event count per message stays what the existing test expects.

The caret problem is in `UpdateView`. When `GetCharRect` finds the character before the caret, the caret's top anchor is `rect.top - caretOffsetY_`. The data's caret offset is measured against the text child's box. `rect.top`, though, already includes whatever shift the text's vertical alignment gives the letters. In a tall box with middle or bottom alignment, the caret therefore sinks with the glyphs. I subtract `text->TextBounds().top` so only movement relative to the text's own first line counts. A later line in multiline text still moves the caret down, but the alignment shift does not.

On the fallback path, where there is no placed character before the caret and the text is measured with the font, I set the top from `text->GetAnchorTop() - caretOffsetY_` before measuring. That way the caret has a defined height at position 0 as well. I should check that this matches the first-line case when alignment is top, so moving the caret across the text does not make it jump.

In the input controls test I extend the typing table with a count of refusals per case. Each case gets a fake sound collection holding "sound_error", attached with `SetSounds`, and `screen->engine->plays` is cleared between cases. The test then asserts the number of plays:
- Overfilling a three-character field gives one play.
- Typing into a full field gives one.
- Backspace at 0 gives one.
- The case with Z, a, Enter, Tab, é and two non-BMP units gives five, showing that Enter and Tab stay silent.
- Successful cases give zero.

The checkbox test elsewhere gets the same fake sound pattern.

For the caret, `EditXml` needs a height parameter for the text child, defaulting to 8 so existing callers are unaffected. I add caret cases with a box 20 high and `textvertalign` set to middle, bottom, and middle with multiline. Each expects the same horizontal positions as the left-aligned case. The test must make sure the caret's top matches what top alignment would give, both at the start and after the text.